A long serial read, one that can run for about a minute, gives no sign of progress until it finishes. Callers want to see how many bytes have come so far while the read is still going. The read's time-out behaviour must not change, and existing callers must keep working untouched.

Today SerialLink::slkReadBuffer loops over the device and fills the caller's buffer, adding each chunk to got. Only when the loop ends does it write the total to *received. A caller who wants progress could split the read into smaller calls. That would change how the wait applies, though, because each call would get its own time-out instead of one for the whole read. So I'd rather report from inside the loop. I'll add an overload that takes a std::function<void(unsigned long)> and calls it with the running total got each time a non-empty chunk lands, right after got is updated. The old signature forwards to it with an empty function, and `if (arrived)` guards the call.

The header needs <functional>. WlaLink::read gets a matching overload that passes the callback through. The callback is not called when the loop stops on n == 0, and it is not called on the early return when the device or buffer is missing. Tests should check that the callback sees totals that only go up, that the last one equals *received, and that the old overload still behaves as before.